The image tests are tied to the library's private structures. They reach into the document to read the xobject table, image slots, recorder fields and debug flags, and they jump through setjmp by hand. Every internal refactor of slot or xobject bookkeeping breaks tests that have nothing to do with it. The thumbnail test in particular should check what a reader of the written PDF would see, not internal object numbers. The tests should use only the public API and the output file, with shared test support for error guarding.

At present the thumbnail test works out the thumbnail's object number before the page is written. It does this by indexing doc.pdf->xobject_table with doc.pdf->image_slots[thumb].xobject_index. Each test also opens with a bare setjmp on doc.recorder.jump, followed by FAIL with the recorder's message. Both habits couple the test to the layout of the pdf struct and the recorder, and the rest of the suite is moving off those through the new shared support header and its foliotest namespace. Here I switch the include and the using-directive and swap the setjmp line for PDF_GUARD(doc). The same swap happens in the CCITT tests, so the guarding behaviour lives in one place.

I still need the thumbnail's object number, so I take it from the finished file. The test opens two images, the picture first and then the thumbnail. So I find the second occurrence of /Subtype/Image in the output and ask ObjectNumberAt for the object that encloses that offset. This relies on images being emitted in open order. That holds today and probably won't change quietly. If it does change, the /Thumb count assertion will fail loudly rather than pass wrongly. The alternative is to parse the page's /Thumb reference first and trust it, but that would make the test circular. Locating the image independently and then requiring exactly two "/Thumb N 0 R" references keeps the check meaningful.

What the test must still pin down stays the same. qpdf --check passes, the referenced object shows as the thumbnail image, and the count of /Thumb references is exactly 2. The refusal test keeps its cases and only changes its guard. ObjectNumberAt must return the number of the "N 0 obj" header preceding the offset. I should confirm the support header provides that behaviour.